The wizard's footer buttons have no test that clicks each one and checks its effect on the model. Such a test needs the wizard view hosted in a window of the application's own size. Today that window setup exists only as ad-hoc code inside the screenshot test. It should be shared so that both tests build the window the same way.

In the screenshot test, each staged state builds a bare QWidget by hand. It puts a zero-margin QVBoxLayout on that widget and adds a WizardView. It then fixes the size to 560 by WizardWindow::heightFor of the model's profile, which mirrors what WizardWindow::build does. A new view test that clicks footer buttons needs the same hosting, and it must hold the window across the test's lifetime, probably through a unique_ptr member. Copying those lines a second time would let the two tests drift from each other and from the application.

So I move the construction into a small struct in the test support staging helpers. It owns the QWidget as a member and exposes the WizardView pointer, which the window parents once the layout adds it. The screenshot test then takes references to the hosted window and view, and the rest of its logic stays as it is. Because the struct owns the window, the view must stay owned by the window and never be deleted on its own. The support files need the WizardView and WizardWindow includes, and the header needs a forward declaration. The screenshots should come out identical.